The unnamed $DATA search counts through a file's $DATA attributes one by one, and each count re-walks the MFT records from the start. A file with many named streams or extension records pays for that repeatedly. The search should take a single walk and still find exactly the attribute the counting search finds.

Today FindUnnamedData calls set.FindAttributeAnywhere(kAttrData, n) for n = 0, 1, … until it gets nothing or an attribute with NameLength() == 0. Every call walks the base record and then the extension records from the beginning, so the cost grows roughly with the square of the number of named streams. I am replacing the loop with a single walk over the set that visits $DATA attributes in the same order and stops at the first unnamed one. That walk has to follow FindAttribute's rules exactly, including stopping a record at its end marker and skipping damaged extension records, or the answers will drift apart.

The fuzz harness that reads the disk as MFT records should check this equivalence on arbitrary bytes. After the existing checks, I compute FindUnnamedData(set) and also the old counting loop over FindAttributeAnywhere(0x80, n). I then trap if the two differ in their byte pointer or length. When both find nothing, the pointers and lengths should still compare equal, probably as null pointers and zero lengths. I also update the header comment to mention the unnamed $DATA.